When synchronisation starts on a detected track, the search range is set from one uncertainty value for the whole track. The uncertainty can differ along the track, so the range should come from the uncertainty at the starting master frame. Otherwise the search is too narrow or wastefully wide.

Right now, in SynchroniseFiles, when track.found is true and we are not resuming, job.RangeS becomes ceil(track.uncertainty) + 8. That comment says the start is known to its uncertainty. But the synchronisation starts at masterPoints.at(F0), and the track's uncertainty probably varies with position, for example growing away from anchor points. A single scalar either under-covers the true offset at that frame or makes the search bigger than it needs to be. So I'll ask the track for the uncertainty at the start frame, using UncertaintyAt with masterPoints.at(F0) cast to double, and keep the ceil and the +8 margin. The track type needs that method; I still have to check whether other users of track.uncertainty need the same treatment. The resume path is left as it is.

A test should build a track whose uncertainty differs between two frames. Starting at each frame, RangeS should equal ceil(local uncertainty) + 8.